Two things go wrong with the bell around clock changes and database trouble. A time service that steps the clock back by less than a second makes a bell that has just rung ring a second time. A deliberate set-back of minutes should still ring that bell again. Separately, when the schedule file cannot be read (locked or damaged), the daily power-off time from the settings never arrives, so the machine stays on. Ringing twice is disruptive, and the power-off must not depend on the schedule being readable.

Today the heartbeat walks the seconds from its catch-up helper and looks each one up. If the clock moves backward, the helper hands back seconds that were already looked up, and the bell at 07:00:00 rings again. The old test only pinned down that a set-back rings again. It says nothing about tiny corrections, such as a time service stepping from 07:00:00.3 to 06:59:59.7. I want the catch-up to tell a small correction from a real set-back. After a correction, seconds up to the last one looked up ring no more, and the heartbeat logs that once. A set-back of ten minutes done by hand must still ring 07:00 again. Where catch-up draws that line still needs a look, and I won't guess a number in the test. The test needs a monday helper that takes milliseconds, which probably means a fixture change.

For power-off, lookUp catches DatabaseError, reports it once per outage, and then returns true. That return skips powerOffIfDue entirely. The ShutD time comes from the settings, not the schedule, so the lookup failure shouldn't gate it. The smallest fix is to drop the early return and fall through to the power-off switch. I prefer that over moving the power-off check ahead of the lookup, which would reorder ringing and shutting down on a normal day.

The new test releases the connection just before 13:30:00. It expects exactly one failure signal, one launcher command running systemctl, and the program ended. Alongside this, the heartbeat also asks the connection to follow a replaced schedule file each beat. That should never throw, so the outage path above still applies.